Three servers each keep their own private copy of the same host check, which accepts only a literal address on the listening port. Two of them also copy the same origin check, which requires an Origin header equal to "http://" plus the Host. The copies are identical and have to be kept identical by hand. One fix applied to one server and forgotten on another would quietly make them behave differently. Each server should refuse exactly what it refuses today, with one shared definition of what counts as our host and our origin.

Today Server, BuzzerServer and AudienceServer each declare a private hostIsOurs that reads the Host header and splits it at the last colon. It requires the part after the colon to be the number from tcp_.serverPort(). It then strips brackets from an IPv6 literal and accepts only if QHostAddress can parse what remains. Server and BuzzerServer also each have an originIsOurs: the Origin header must be present and equal "http://" plus the Host. The only per-server input is the port, which comes from each server's own tcp_. I move both checks into the http namespace beside the Request type they inspect. hostIsOurs takes the port as a parameter and no longer reads a member. originIsOurs needs nothing but the request.

In this server I call http::hostIsOurs(request, tcp_.serverPort()) and http::originIsOurs(request) at the three existing sites: the /api/events upgrade test in answer, the host gate at the top of route, and the origin and JSON test before changes. Then I drop the two member definitions and their declarations in the header. The http implementation file needs QHostAddress now, and this file may no longer need that include, which is worth a look. BuzzerServer gets the same treatment. AudienceServer only had hostIsOurs, and its events handshake compares Origin with Host inline without checking that the header is present. I leave that inline comparison alone, since switching it could change what it accepts.

Behaviour must not move, so the edge cases carry over unchanged. A Host with no colon, or with the colon first, is refused. A wrong port is refused. A DNS name is refused even on the right port. A bracketed IPv6 address is accepted. An origin that is missing, or that differs from Host in scheme or case, is refused. Tests of the shared functions should pin each of these. Tests at the server level should confirm that /api/events and the change routes still return 403 when the host or origin does not match.